The buddy list loads all seven of its status icons as soon as the control is built, even when it shows no rows, as at start. This slows startup for nothing. Icons should load only when a row first needs one, and the tray and windows should not read the same picture twice.

Right now BuddyListModel holds a const reference to a std::array of seven QIcons. The control's constructor fills that array eagerly by calling ScalableIcon for every IMAGE_NAMES entry. The model reads the icon for the decoration role with m_images.at on the row's image index. Because the model only sees a finished array, the control has to fill it up front, and startup pays for seven icon reads even with an empty list.

I'll change the model's Images into a std::function that returns a const QIcon& for an image index. The model stores it by value and moves it in, which also removes the lifetime rule the reference imposed. The control passes a lambda that calls its own Image(). Image() becomes lazy: it keeps the array mutable, loads an entry when that entry is still null, and returns a reference that stays valid because the array lives in the control.

The header now needs <functional> instead of <array>, and the control's header gains <array>. Separately, the resource loader caches pixmaps by path in QPixmapCache, so the tray and the windows share the same reads.

A test should pin down two things. An empty list loads no icons. A shown row gets the right icon for its index.